The GraphQL extractors report things that are not GraphQL. A Spring Data or Room repository method annotated `@Query("SELECT ...")` is recorded as a GraphQL resolver. Any line containing a client-call pattern, even one buried in a longer name such as "httpRequest(", is recorded as a GraphQL operation, including in files that contain no GraphQL document at all. Resolver markers also match inside longer words. These false findings clutter the graph and hide the real GraphQL surface. The extractors should report resolvers and operations only where GraphQL is actually in use.

Right now `line_resolver_names` treats any line that begins with one of the `resolver_decorators` as a resolver and looks ahead for a method name. `extract_graphql_resolvers` builds its marker set from `marker_rows` with no word-start requirement and adds a finding as soon as a row's first occurrence exists. On the client side, `client_call_of_line` matches with a plain `line.find(row.pattern)`, so "request(" is found inside "httpRequest(". The operations loop then emits a finding for the first matching row whether or not the file has a GraphQL document. Three different false positives share one cause: matching is purely textual, with no check that the surrounding context is GraphQL.

For `@Query(`, the useful difference is the argument. Data-access annotations pass a query string, either quoted or as `value = "..."`. A NestJS/TypeGraphQL resolver passes a return-type expression such as `() => User`. I'll add a check that skips white space after the "(", optionally consumes `value`, white space and "=", and then asks whether the next byte is a double, single or backtick quote. I could drop `@Query(` from the decorator table, but that would lose real resolvers. Checking only the argument is cheap and precise. In `extract_graphql_resolvers`, if the first `@Query(` is a string annotation, I search forward for the next one that isn't, because a file may mix both kinds. If none is found, the row counts as absent. In `line_resolver_names` I apply the same test to a line that starts with the decorator, looking from position 0.

For client calls, I'll require each pattern occurrence to start a whole word, using the existing `pattern_may_start` with `PatternStart::WholeWord`, and I'll try every occurrence on the line, not just the first. Marker matching gets `PatternStart::WholeWord` too, the same way the event, ws and queue extractors are being moved to whole-word pattern sets.

A whole-word "request(" can still be an ordinary HTTP call. So when I first compute `document_name` for a file, I'll also decide whether the file holds a GraphQL document. That is true if an operation name was found, if any of `document_openings` (the gql/graphql tags) occurs, or if a `query`, `mutation` or `subscription` keyword has a quote just before it (white space allowed) and is followed by white space, "{" or "(". The trailing condition keeps "queryString" from counting. Without a document, the loop stops, because the result is a property of the whole file and no later line can change it. The check runs once, next to the existing lazy `document_name` computation, so the per-line cost stays as it is.

Edge cases: `value` followed by something other than "=" is not treated as a string annotation. `@Query(` at the very end of the text yields no byte, so the check is false and the annotation counts as a resolver. `skip_white_space_back` reaching position 0 gives no byte before, so that keyword does not open a document. A keyword at the end of the text has no byte after it and fails.

Tests should pin down several cases. `@Query("SELECT u FROM User u")` and `@Query(value = "...")` give no resolver, while `@Query(() => User)` still does, including when both appear in one file. A file with only `httpRequest(` yields no operation. A file with `request(` but no document yields nothing, while the same call with a gql tag or a quoted "query {" yields one. Marker words embedded in longer identifiers no longer count.